Pages with many links are slow to rewrite. For every link that becomes a new candidate in mirrored-folder mode, the run works out where the URL is stored twice: once to claim the name and once more to rewrite the link to its local form. That duplicated work adds up on large pages. The rewritten links should stay exactly as they are today, but the stored location should be worked out only once per added candidate.

Today AddCandidate claims a name through state.ClaimStoredName(url, kind, oneFolder), and LinkRewriter::LocalTarget later calls StoredPath. StoredPath runs PlaceCandidate("", url, kind, false) again for the same URL and appends kIndexPage when the path ends in a backslash. My plan is to have AddCandidate compute PlaceCandidate once, claim that path with ClaimStoredPath, and hand it back in the CandidateOutcome as mirroredPath. The rewriter then uses that path and falls back to StoredPath only when it is empty. In one-folder mode AddCandidate clears the path, because the rewriter always wants the mirror layout (StoredPath passes false). Outcomes built elsewhere with only the first three fields, such as dropped results or URLs already listed, also leave it empty. The field therefore gets a default initializer so that those brace initializers still compile. The folder-to-index-page step moves into a small WithIndexPage helper that both branches share. A carried path ending in a backslash must open the index page exactly as a recomputed one would.

LocalTarget now takes the whole outcome rather than just the URL, and Target passes it through. Tests should pin down three things. A mirrored-mode candidate, including a folder link, must rewrite to the same relative target as before. One-folder mode must still rewrite through the recomputed path. An already-listed URL with no carried path must still resolve.